A download budget that is too large, infinite or not a number breaks the time arithmetic. Only the `deadline` argument of download_detection_model is capped today. A huge or infinite `DOWNLOAD_MODEL_TIMEOUT`, or a budget whose remainder comes out wild, still goes straight into a steady-clock time point. That conversion can overflow and give a nonsensical end time for downloads and lock waits. Every seconds value that becomes a point in time should be kept in range, with "forever" meaning practically never, and NaN never producing garbage.

Right now download_detection_model_impl clamps a non-negative `deadline` to at most 1e9 seconds before adding it to Clock::now(). Two other places do the same conversion with no guard. fetch_model sets `budget_end` from `DOWNLOAD_MODEL_TIMEOUT` minus the time already spent. lock_wait_end, elsewhere, falls back to now plus `setting_seconds("DOWNLOAD_MODEL_TIMEOUT")`. A setting of 1e30 or infinity there overflows the duration cast. NaN is not caught even on the deadline path: std::min(NaN, 1e9) hands back NaN, because the comparison is false.

I want a single inline helper, seconds_from_now, next to the Clock alias in the shared header, and I will use it at all three sites. Patching each caller with its own std::min would repeat the bug pattern and miss NaN. The helper maps NaN to 0 and clamps to the range from −1e9 to 1e9. The lower bound matters because budget_left can go negative once the budget is spent, which should simply mean "already over". The deadline path keeps its ValueError for negatives, so the helper's lower clamp only matters for the budget. The header will need <algorithm> for std::clamp. While I'm there, is_refusal is probably only used in this file, so I move it here, drop its header declaration, and write it as one boolean expression. Its set stays the same: token_missing, token_rejected, unknown_key, download_refused, unsafe and bad_archive. The reordering inside failure_kind changes no strings. Docstrings for get_model_url and download_url get their waiting limits spelled out.

Tests should cover an infinite and a NaN `deadline`, and a huge or infinite `DOWNLOAD_MODEL_TIMEOUT`, in fetch_model and in lock waits. In each case nothing should crash or time out at once when it shouldn't. An exhausted budget should still end the wait immediately.